The test runner's main file wraps a one-line LeakSanitizer call in a named helper inside an anonymous namespace, used only once. Fold the leak check back into main, right after the tests run, with its explanation beside it. The behaviour stays the same: leaks are checked before Qt tears down the display.

Today main builds the QApplication, initialises GoogleTest, runs all the tests, and then calls checkForLeaksNow. That helper lives in an anonymous namespace and only calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined. The long comment explaining why the check runs there sits on the helper, away from the call. The reason is that once Qt closes the X display the GL driver is unloaded, so the memory it still points to looks leaked from a module LeakSanitizer can no longer name, and threads winding down at exit sometimes crash its tracer. A helper used once hides the reason from the one place where the timing matters.

I'll put the guarded call, with a shorter form of that comment, directly after RUN_ALL_TESTS and before main returns the status, and drop the namespace. Without ASan, main still just returns the status. The order of the check is what needs keeping, and behaviour does not change, so I don't see a new test to write. The existing suite under ASan should still pass as it does now.